The formula table does more work than it needs to when it interns or looks up a bare atom. Every non-structural formula passed to intern is recorded in the address cache and kept alive there, even though the value table would find it again anyway. So a long run of atom look-ups grows memory for no benefit. Adding a new value leaf also seems to hash the object twice. intern and find repeat the same post-order walk, so the two can drift apart. Ids, results and behaviour for foreign leaves must not change.

Today `intern` and `find` each run their own copy of one post-order walk. `intern` checks `by_ptr_` for the root first. Then it pushes items onto a stack, numbers non-structural objects with `leaf`, and numbers structural `Binary` nodes with `compound` from their operands' ids. It calls `remember` on every object it numbers. `find` runs the same loop, but it uses `find_leaf` and a look-up in `compound_`, and it returns -1 on the first miss. `remember` emplaces into `by_ptr_` and, on a fresh insert, pushes an `ObjRef` into `seen_`, which keeps the object alive.

The main cost comes from the root being a plain atom: not structural and not `ObjType::Foreign`. The walk still goes through `leaf` and then `remember`, so the atom lands in `by_ptr_` and `seen_`. That is wasted work. A value leaf is already found in `leaves_` by value, and that table probably compares by identity before it hashes and compares values. So the address cache gains nothing for such a root and only grows. A second cost sits in `leaf`. It calls `find_leaf`, which probably hashes the object, and on a miss `leaves_.insert(ref, id)` probably hashes it again. I want to compute `obj_hash` once and pass the hash to both the find and the insert. Foreign objects keep their path unchanged: `find_leaf`, then `host_leaves_`.

I will pull the walk out into one template, parameterised by four callables: is-structural, known, leaf and compound. Either of the last two may answer -1 to stop the walk. `intern` passes callables that create entries and remember them. `find` passes ones that only look up. I considered a boolean "create" flag on one member function. But `find` is const and `intern` is not, so the callable split keeps const-correctness without casts. Both entry points short-circuit first through a small `plain_leaf` check: non-null, not foreign, not structural. That case goes straight to `leaf` or `find_leaf`, with no walk and no `remember`. A small `seen` helper wraps the `by_ptr_` look-up so that both callers share it.

Edge cases need care. A null root is not a plain leaf, so it still goes through the walk. `remember` should refuse null rather than record a null key and push an empty `ObjRef` into `seen_`. Leaves reached inside a structural formula are still remembered, as before, so later walks over shared subterms still hit the address cache early. A foreign root also still takes the walk and gets remembered, because it is numbered only by identity. In `find`, the plain-leaf shortcut must return exactly what `find_leaf` returns, so it stays -1 for an atom never interned.

Other parts need a look too. `by_ptr_` moves to a map whose insert returns a bool and whose `get` returns a pointer or null, so its declaration in the header has to change. `leaves_` needs find and insert overloads that take a precomputed hash and a `value(i)` accessor. `plain_leaf` and `seen` need declarations. The other edits in the project, such as the field table in `get_field`, the printer's shared text tasks and `make_lattice`, are separate tidy-ups and do not touch the table.

Tests should pin down several things. Two distinct but equal plain atoms interned in turn get the same id. `find` on an equal atom returns that id, and on an unseen atom it returns -1. Two distinct foreign objects get distinct ids. A compound formula keeps its post-order numbering, and `find` on an equal compound built from fresh objects agrees with `intern`. Interning a plain atom as a root leaves the address cache unchanged, if the tests can observe that. Interning null still works.